In a list window, the search panel should offer the same code lookup on a column as the register's record window does. When the user turns on find, columns that are lookup fields in the record window should get a lookup search edit, and other columns should not. Today the panel has no place to learn which fields are lookups, so search is plain text everywhere. The record window used to supply this must never appear on screen. It must also be built at most once, however often find is switched on and off.

Today TBrowseTools wires the search panel to the list: it hands it the fields, relays UpdateRelations to the list, and inserts pnlFind above dbgBrowse. It gives the panel no source of lookup edits, though. The TVxDbLookUp widgets, with their FindTable and FindResultKey, are created in the record window that EditFormClass builds. The list never sees them, so the panel cannot know that KODE is a code field.

My plan is to give the panel a LookupSource callback that returns a widget to scan for lookup edits. On the first call it builds the form through list_.EditFormClass(&list_), hides it, and keeps it in a QPointer, LookupSourceForm. Later calls return the stored form. The list owns the form, so it goes away with the list, and the QPointer resets to null if the form is deleted elsewhere. Building a form lazily costs less than building one whenever a list opens. A separate lookup table would only duplicate what the record window already declares. If there is no EditFormClass, or it returns null, the callback returns null, and the panel should then probably fall back to plain edits. How the panel matches lookup edits to columns still needs checking on its side.

The test uses a fake EditFormClass that counts its calls and adds a single lookup on KODE. It toggles acFind twice, then turns it on once more. It should pin down four things: the form is made exactly once, it exists, it is not visible, and only the KODE column's position in SearchEdits holds a non-null edit. That position is the column index plus one, and index 0 is skipped.